When exporting to UTF-8 (--to utf-8), the files, folders, attachments and index rows the command line writes are still named through Shift-JIS. Characters Shift-JIS lacks, such as emoji or 𠮷, become '_'. On systems whose file names are UTF-8, those names should keep every character.

Today the CLI platform's NameOnDisk assumes every name the export makes is Shift-JIS. It either returns the bytes as they are or recodes them with names_, a TextRecoder from Shift-JIS to NamesCharset(). The engine builds names in Shift-JIS even when the target is UTF-8, so characters Shift-JIS lacks are lost before they ever reach the disk. The fix is to let the export make names in UTF-8 and have NameOnDisk take the charset the name is in. The platform then needs a second recoder, utf8Names_, from UTF-8 to NamesCharset().

lastNameKept_ must be true only for Shift-JIS names, because it marks names written in those Shift-JIS bytes. The base ExportPlatform interface changes signature, so every override probably needs a look. The Windows ANSI path stays Shift-JIS so that 〜 keeps its Windows form. Tests should check that names, the attachment line and the index row keep emoji, and that a pattern's UTF-8 fields are not misread as Shift-JIS lead bytes.